The autoupdater accepts whatever digest the storage announces for the client binary and starts whatever matches it. Nothing ties that binary to the publisher. When a build is configured with publisher keys (the clientSigningKeys setting), the updater should start a downloaded client only if the publisher signed its digest for this environment, version and platform. Builds without keys should behave as they do today.

Today getRemoteHash sends a HEAD to the binary's URL and returns the single digest header value, lower-cased, plus the announced Content-Length. checkBinary then uses that digest directly: it checks the prefix length, names files with it and compares it with the download. So the storage's answer alone decides which bytes get run. I want HashResult to also carry every value of the signature header, in order, and I want a check in checkBinary right after the digest arrives and before it names a file or is compared with anything. The check verifies one signature over a statement built from envString, expectedVersion, the download platform and the digest. I pass the keys in as a span rather than reading them inside the check. That lets tests supply their own keys, while production uses keys parsed once from the build setting. An empty key set returns Ok without looking at anything, so unkeyed builds stay as they are.

There are several edge cases. A missing signature header and a repeated one are both refused. The digest must be exactly 64 lower-case hex digits, so no other spelling of it can be signed. Each verification outcome needs its own message: empty, not base64, wrong length, no key verifies, and libsodium not starting. Every refusal is logged at error level, written to stderr, names the URL and maps to MissingBinaryHash. Testing this end to end probably needs a launcher built with other settings, so the test support's Launch needs a way to run another executable. Tests should pin down the following:
- Ok when there are no keys.
- Refusal for a missing, repeated or non-verifying signature.
- Refusal when the signature was made for a different version, platform or environment.